When a transfer covers several clusters and looking up a later cluster fails (for example, allocation runs out of space), the whole extent lookup fails. That happens even though the first cluster is already resolved. Bytes that can be transferred should still be transferred, and the failure should surface only on the next call.

In File::extent_at, after resolving the starting cluster, the loop grows the extent by asking cluster_at for cursor_index_ + 1 and stops when the result isn't previous + 1. It goes through FATFS_ASSIGN_OR_RETURN, so any error from that lookahead (allocation failure included, when allocate is set) aborts the whole call. The bytes already covered, which are valid, are discarded with it. The lookahead is only an optimisation to make transfers larger, so it shouldn't be able to fail the request. I'll keep the result as a value and break when it's an error, treating it like a non-contiguous next cluster. The returned extent then covers what is resolved so far. The caller's next call starts at the failing cluster and gets the error directly.

One thing still needs a look: whether a failed allocating cluster_at leaves the cursor_cluster_/cursor_index_ state consistent for that retry. A test should fill the volume so that allocation fails partway through a multi-cluster write. It should check that the first call returns a shorter extent with the available bytes, and that the next call reports the error.